When the gimbal makes progress between the upgrade supervision reading the idle count and counting on, the reset stays but the ticks counted before it are added onto the fresh count. The next idle run can then time out early. After a reset, the count should start from zero.

Today `countIdleTicks` does one atomic `fetch_add` of `reached - seen + 1`. A reset by the reader thread in between is never overwritten, as its comment says. But the supervision computed those ticks from the `seen` it read before the reset. So the reset count of 0 picks up ticks that belong to the old idle run, and the next run moves closer to the 8 s timeout than it should.

I'll have the supervision pass the count it read and the count it wants, and do a single `compare_exchange_strong` from `seen` to `reached + 1`. If the reader reset the count since that read, the exchange fails and the 0 stays. One edge case remains: a reset of a count that was already 0 cannot be told apart from no reset, so the exchange succeeds. That carries over at most the one tick counted from 0, and I'll say so in the comment.

Other places have to change too:
- The `UpgradeLink` interface and its comment get the new signature.
- `LinkSession`'s plain version does the same compare-and-set.
- The call site in `UpgradeSupervisor::superviseIdleTime` passes `seen` and `reached + 1`.

A test should pin the behaviour down. It sets the count to 12, reads it, resets it to 0, then calls `countIdleTicks(seen, 20)` and expects the count to still be 0. A following call from 0 to 1 should then give 1.